When a page directory is opened for the first time in a session, the panel leaves the empty first entry of the page list selected and no page is shown. The reader then has to press Next before any image appears, and in the viewer the first remote page is not fetched. Later opens after a page was shown behave differently. A directory should always open on its first page, on every open alike.

Right now SetPageDirectory records whether a page was on display before it rebuilds the list (currentIndex() > 0). Only in that case does it select entry 1, or entry 0 when there are no pages, and call ShowCurrentPage. That check exists so a page from the old directory never passes for one of the new directory. The catch is that on the first open nothing was shown yet, so the selection stays on the empty entry. The rule I want is simpler: select and show whenever the new list has real pages. I also want to clear the display when a directory without pages replaces a page that was being shown. ShownPath not being empty signals that case, and it still guarantees no stale page lingers.

LabelPageClick reopens the same directory and then restores the kept page itself. If it went through the new SetPageDirectory, the first page would be read and shown for nothing right before the kept one. So I'll move the body into a private openPageDirectory with a ShowFirst flag. SetPageDirectory passes true, and LabelPageClick passes false for the reopen. The earlier SetPageDirectory(QString(), true) call with an empty directory still clears things as before.

Tests should check a few things. After the main window opens the images, the current index is 1 and P001 is displayed. The FTP viewer fetches only p001.jpg and p001.txt on open. Any test that clicked Next once to reach the first page needs that click removed.